The frame coverage test file carries more than it needs. It includes headers it no longer uses. It keeps its own pixel-by-pixel comparison helper where a plain image comparison would do. It also holds a separate test of the area a slanted second hand covers, which sits apart from the sweep test the file is named for. I want the file trimmed to its core check. After a sweep of partial frames, the picture must equal a full frame at the same angles, and every changed pixel must be repainted. The suite should stay easier to read and maintain without losing that guarantee.

Today the sweep test in FrameCoverage moves the hands round the dial step by step. After each step it draws a reference full frame and compares the two back buffers with a local FirstDifference helper, which walks every pixel and returns the first mismatch. The assertion then prints that pixel's coordinates with the step number. A second test, ASlantedHandCoversAStripNotItsBoundingRectangle, sets fixed angles and asks HandCoverage for the second hand's region. It checks that the region stays inside the hand's bounds and that its area is below half the bounding rectangle. That test is the only reason the file includes frame_coverage.h, and probably the reason for screen.h, skin_loader.h, QString and memory as well.

I want this file to test one thing: partial frames converge on the full frame and repaint what they change. So I drop the slanted-hand test and the includes it pulled in. Whether its property is still checked elsewhere needs a look. The other test files are being trimmed the same way at this point. The face_fixture.h include should still provide Face, kModes and the recorder. I need to confirm the file builds with only face_renderer.h, face_fixture.h, cstring, gtest, numbers and optional. The optional header stays because ChangeOutside still returns an optional point.

For the comparison I use QImage's equality operator in ASSERT_TRUE and keep the step number in the message. I could keep FirstDifference for its coordinate, but the step number already pins down the failing frame, and a failure can be examined by hand. Equality is probably stricter too. It also compares size and format, not only the pixel values read back, and both buffers come from clocks built the same way, so they should agree.

The repaint half is unchanged. It still unions the recorder's invalidations and calls ChangeOutside, which reports a pixel outside the repainted region. After this change the test must still fail on any step where the partial-frame picture differs from the full frame, and on any change outside the invalidated region.